Users who sign in with QQ bring their own profile picture, which is a full web address. The sample community peer's user, talk and message replies always put the peer's origin in front of a stored picture, so a full address comes out broken. Full picture addresses should come back as saved, peer paths should still get the origin, and user records should say whether the account is a QQ account.

Right now writeUserFields and writeTalk build headImg as origin + headImg, and the message writer does the same. That was fine while every avatar was a stock path on the peer. QQ login now stores a full address when the client sends one, and prepending the origin to that gives nonsense. I want one small helper, userImage, that keeps the rule in a single place: a picture starting with "/" is a peer path and gets the origin, anything else is returned as stored. Keying on the leading slash rather than on an http or https prefix means any stored value that isn't a peer path passes through unchanged, and stock avatars from addUser still get the origin. An empty picture does not start with "/", so it comes back empty. The system avatar in messages keeps the plain prepend, because it isn't a user picture.

Since clients need to tell QQ accounts apart, writeUserFields also writes userType, which is "qq" or empty. Tests should check that a QQ login with a full address returns it unchanged through getUser and in talk and message replies, that stock avatars still start with the origin, and that userType is reported.